Tests can start themselves again as a child process on the slow disk, with its library preloaded. They cannot preload any other test library into such a child. New journal tests need that, for example to fake a different file system or fault, without repeating the sanitizer setup each time.

Today the header offers StartThisTestAgain with one variable or with a list of variables. It also offers StartThisTestAgainOnSlowDisk, whose body hard-codes libsv_slow_reads.so from SV_BIN_DIR as LD_PRELOAD. That body also appends verify_asan_link_order=0 to ASAN_OPTIONS, because a preloaded library sits ahead of the sanitizer's runtime. The preload and the sanitizer setting are general, but the slow-disk library is fixed. So a test that wants some other library preloaded would have to copy that sanitizer handling.

I'll declare StartThisTestAgainWithPreload, which takes the variables by value, the test, and the library's file name in the bin folder. Its body is the old slow-disk one, with the file name as a parameter. StartThisTestAgainOnSlowDisk then becomes a thin wrapper that moves its variables into the new function with libsv_slow_reads.so. A caller that passes a file name that is not in SV_BIN_DIR probably just gets a child that fails to start. The existing slow-disk tests should keep passing unchanged, which shows the wrapper behaves as before.